The simulator's readout noise does not behave like a digitiser's. A demodulated column gets the same "read_noise" whatever its window or weights, so one sample and a thousand spread alike. A raw trace demodulated by hand does not spread the way the matching column does. The noise should be white, one per-sample level in every sample, so that a column keeps the share its weights leave: "read_noise" for a plain 1024-sample window, more for fewer samples. The bit-exact golden values of the simulated-data test must follow, with a note on why they moved.

Today the simulator adds complex Gaussian noise of the chip's "read_noise" to each column once it is demodulated, whatever the column's window or weights. That is the wrong model. A real digitiser's noise is per sample, and demodulation averages it down. Because each column gets a flat amount, a narrow window and a wide one look equally noisy, and the column and raw capture modes describe two different noises. Users who tune windows see no benefit from longer integration, and a trace they demodulate by hand does not match the column.

My model is white noise of read_noise × sqrt(1024) in I and Q of every sample. A column with n samples and weights w then keeps sqrt(sum w²)/n of it. For 1024 samples of unit weight that is exactly read_noise, so the chip parameter keeps its meaning for a Measure gate that gives no window. One option is to draw noise per sample and really demodulate it. That is costly for every shot and column, and it is not needed for the columns: the result is Gaussian, and its spread is known in closed form from the weights. So each column carries that factor and draws once. Only a raw trace gets noise in every sample, and at the same per-sample level, so the two capture modes describe one noise.

The golden hashes here will all move. Every case draws its noise at a new scale. Also, the default weight covers only the readout's own span. On veyra and s18 the 16-ns clock starts the record early, so some samples fall before the readout and are left out. Those columns therefore carry slightly more than read_noise. The readout side is also changing to count demodulation from the readout drive's start and to check trigger and window rules. That probably shifts values too, but the noise change alone already forces new hashes. I will add a comment above the test on how the noise scales, including the raw trace case, so nobody takes the new hashes for a regression. I won't touch the DDS case's own note, which is about filtering.

Edge cases to keep right: a one-sample window, where the noise is read_noise × sqrt(1024). Weights that start at zero, like a ramp, where sum w² is not n. A window of the full 1024 samples. A raw trace, whose qubit state must be drawn at its first capture. In the header docs, "read_noise" should now mean the 1024-sample, unit-weight column noise.

This test only pins the exact bits of each case, so a silent change to the noise path shows up. Statistical behaviour belongs in a runner test. That test should read Q0 in 0 over several windows, a few unit-weight and one ramp-weighted. It should check that each column's spread is read_noise × sqrt(1024) × sqrt(sum w²)/n and that a raw trace demodulated by hand spreads the same way. Its fixture chip needs a trigger delay on the read line, to match what the Rabi point sends.